Calls from a page to the shell have no size bounds, and command names are read as C strings, so a name that contains a NUL is cut at that point and arrives as a different, shorter command. A name holding a lone surrogate does not reach the shell as written. Oversized names and argument bodies should be refused in the page's own process, with a clear rejection, before they are sent. Because a call carries the origin of the frame that owns the bridge, no frame of a shell window should be able to change document.domain.

Today the page shim hands any string command straight to the native post function. There, jsc_value_to_string turns it into a char*, and the name travels to the UI process as an "s" in a "(ttsbsbs@ay)" message. Raw bodies and JSON texts go across at whatever size the page produced. Nothing in this file bounds them, and the receiving side reads the name as a C string as well. A name with an embedded NUL therefore ends at the NUL on both sides, so one command can be passed off as another. There is also no upper limit on what the web process sends.

I will read the name with jsc_value_to_string_as_bytes into a std::string and clear any exception it leaves. Then I compare its byte length with shell::kMaxCommandNameBytes from the shared CallLimits header and reject with shell::commandNameTooLong(name) when it is over. The name then goes as an "ay" byte array instead of "s", so the NUL survives the trip. The transport side has to change to match: it reads "(tt&sb@ayb@s@ay)" and copies the bytes, keeping at most one byte past the limit. I also hand the JSON over with g_variant_new_take_string so it is not copied again. Since the name is now a std::string, every g_free(name) on the early-return paths goes away.

Argument size gets the same treatment against kMaxCallArgumentBytes. For raw bodies I check the length before building the fixed array. For JSON I check strlen(json) and free json before rejecting with argumentsTooLarge. Every early return happens before the PendingCall is allocated, so nothing leaks and nothing waits for an answer that never comes. The window-side JSON nesting check and parse move out of the GTK window in favour of arguments that the core reads from the message. The core probably enforces the same limits too, but that still needs a look.

In the shim, a very long name would be converted in full before it could be refused. So when command.length is over maxName, I slice it to maxName + 1 UTF-16 units. Each unit becomes at least one UTF-8 byte, so the sliced name still exceeds the byte limit and is still refused. If the cut splits a surrogate pair, toWellFormed turns the dangling half into U+FFFD, which keeps the name over the limit. Running toWellFormed on every name also means a lone surrogate reaches the shell as U+FFFD rather than being altered on the way. Engines without toWellFormed get an identity fallback. String.prototype.slice and toWellFormed are bound through Function.prototype.call when the shim installs, so later changes by the page do not reach them. maxName reaches the shim as a second installer argument, a guint, through jsc_value_function_call.

For document.domain, I replace the setter on Document.prototype and HTMLDocument.prototype with one that throws a SecurityError DOMException, keep the original getter and enumerability, and make the property non-configurable so the page cannot restore it. This runs before the document's own scripts. The DOMException constructor is captured early for the same reason as the other globals.

Tests should pin down several things. A name with a NUL in it must not be treated as its prefix. A name just over the limit, and one far over it, must both be rejected with the too-long message. Bodies past kMaxCallArgumentBytes must be refused in both raw and JSON form. A lone-surrogate name must arrive as U+FFFD. Assigning document.domain must throw. The end-to-end host now compares a window that has the bridge against a plain web view of the same page and calls zpNames with the limit, so the globals check should confirm that the shell adds no unexpected names to the page's window.